When an analysis fails today, the user only gets the generic failure message (linear solve failed, DC operating point failed, AC failed) or a bare wiring-check refusal. Nothing says which part of the circuit is likely at fault, so finding the bad connection or device in a larger schematic is guesswork. I want every analysis command to leave the host a diagnosis of what went wrong. The canvas can then highlight the suspect devices and the property pane can explain them. A user break must not produce a diagnosis, and a stale diagnosis must not survive into the next run.

Each command runs through RunCommand, which may clear the debug log, resets the user break and runs a body. StartBody marks the results invalid and returns false when Equations.CheckCircuit() rejects the circuit. The solve steps run inside Guarded, which shows MsgLinearFailed, MsgDCFailed or MsgACFailed and reports Failed. All the engine knows about the failure is lost once Guarded turns it into a message. The host has no idea which step failed or whether it was a math error, so it has nothing to pass on.

RunCommand should clear the diagnosis with Host.SetDiagnosis({}) before the body runs. That makes every command start clean, whether it succeeds or fails. When CheckCircuit fails, StartBody sets the diagnosis from DiagnoseWiring on the canvas. For the solve steps I could add diagnosis logic to Guarded, but Guarded doesn't know which step it wraps, and AC additional runs PrepareAnalysis outside any Guarded. So I'll write a small wrapper, Diagnosed, that takes a failed-step tag and a step and returns a new callable. It rethrows EUserBreak untouched. For EMathError and other std::exception it records a diagnosis through DiagnoseFailedStep with a math-error flag, then rethrows. Because it rethrows, Guarded and RunCommand still show the same messages and treat user breaks the same way. I'm assuming EMathError derives from std::exception, since the catch order depends on it. Diagnose catches its own exceptions and falls back to an empty diagnosis, so a broken analysis of the failure never hides the failure itself.

Adding Diagnosed at every call site would repeat the same code six times, so I'll merge the commands as I go. The two linear commands differ only in kind, a preparation step and the solve, which fits a LinearCommand template. The four non-linear commands differ in kind, whether the search initialises, whether the debug log is cleared, and whether they read the frequency or run their own PrepareAnalysis. A struct of those four values, in that order, replaces NonLinearDCBody and NonLinearACBody. OperatingPoint now returns a bool instead of calling HandOver, so the AC solve can follow it and HandOver is called once at the end. The table has to match today's behaviour exactly. DC runs with initialise on and off, and AC with initialise on, all clear the log and read the frequency. AC additional keeps the log and runs its own preparation, as the existing comment describes.

The bodies now capture by reference, because the step callables are parameters or a local struct. That only works if RunCommand calls the body synchronously and doesn't store it, which I still need to confirm. The preparation before a DC solve counts as a DCSolve failure. Any exception from that preparation still goes to RunCommand's catch, as it does now, but it now leaves a diagnosis behind.

Outside this file, the header has to declare the new members and include CircuitDiagnosis.h. The host interface needs SetDiagnosis, which the document implements by storing it for the canvas and the property text. CircuitDiagnosis has to provide TFailedStep, DiagnoseWiring and DiagnoseFailedStep.

Tests should check these things. A circuit that fails CheckCircuit leaves a wiring diagnosis. A singular linear DC or AC solve leaves a diagnosis tagged with the right step. A failed operating point is tagged OperatingPoint, while a failure in the later AC solve is tagged ACSolve. A successful run after a failed one clears the diagnosis. A user break leaves none. When the diagnosis itself throws, the result is empty and the original message still appears. Each of the four non-linear commands still clears the log and reads the frequency exactly when it does today.